The schedule's header and totals rows are built separately. The headers list every column name twice, once for CSV and once for Markdown. The totals row places its cells by counting empty strings and by fixed positions such as the steel column at 16 or 18, plus 2 when moments are shown. So adding or moving a column means editing several lists that must agree, and a small slip puts a total or a per-diameter steel figure under the wrong heading. The headers and totals should share one column layout, so they stay aligned in both formats, with or without moments and drawings.

Today `RowHeader` and `TypeHeader` each build a vector of names by hand, in two flavours picked by `Csv(format)`. `RowHeader` then splices in the moment names after "load" (or "load t") and the qmax/contact names before "status", and either header appends "dxf" or "drawing". `Totals` knows none of this. It writes a literal run of empty strings to reach the plain and reinforced volumes, appends `TakeOffCells`, inserts two blanks at index 4 and two at the end when moments are on, then appends the footing count and a trailing blank for drawings. The per-diameter steel rows use `kTypeSteel = 16` and `kRowSteel = 18`, plus 2 for moments. Every one of these numbers repeats the header's layout in a different form.

The root cause is that the layout has no single source. I want one description of each table: for every column, its CSV name and its Markdown name with its unit, kept side by side. A `Column` pair in two constexpr arrays does this, one for the per-footing rows and one for the types. The optional moment, pressure and drawing columns sit next to them. A `Columns(types, drawings, moments)` function assembles the vector. It inserts the moments after "load" and the pressure columns before "status", looking them up by their CSV name so the lookup does not depend on the format. `Names` then picks the CSV or Markdown name. Both header functions shrink to a single call.

For `Totals`, I size the cells from that same vector and place values by looking columns up by CSV name through a small `at` lambda. "total" goes first. "count" is filled only when grouped. The two volumes go in their columns, and the footing count goes under "status". The take-off cells are copied starting at the formwork column. This relies on `TakeOffCells` producing formwork, excavation, backfill and steel in that order, contiguous in both tables, which both arrays do have. The type table's names carry a "type_" prefix, so I build the lookup key with a prefix. The steel index for the diameter rows comes from the same lookup, so the magic constants go away. Empty cells for the moments, pressure and drawing columns now come for free from value-initialised strings. I could have kept separate name lists and only derived indices from them, but that would keep two lists that can still disagree.

There are edge cases. With grouped and moments both true, `Columns` would look for "load" in the type table, which has no such column, and insert past its end. The old `Totals` ignored moments when grouped, and `TypeHeader` passes false, so `Totals` should probably be called with moments false for grouped tables; I need to check the callers. Inserting at `find(...) + 1` is valid only because "load" exists in the row table. Also, `at` returns `columns.size()` if a name is missing. That would index past the end, so every name I look up must exist in the chosen layout. "count" is only looked up when grouped, and the prefixed names exist in their own tables.

`Row` and `Type` still emit their cells positionally. They have to keep matching these arrays, and that needs a look whenever the arrays change. The `std::ranges::find` with a projection and `std::ranges::copy` need `<algorithm>`, which is probably already included given the existing `find` calls.

Tests should compare header output in both formats, for rows with and without moments and drawings and for types with and without drawings, against the current names. That confirms they are byte-identical. They should also check that the totals row has the header's width in every combination. The volumes, take-off values and footing count must land under the right headings, and each "total Ø" row's kilograms must sit under the steel column, including when moments shift it.